Keeping, removing or tidying the record of what a unit may have left open should never stall this copy because another running copy holds the settings. Today each of these calls waits on that copy's hold, and a copy stopped while holding it makes every later call wait out the full bound. The calls should return at once. The write should land later, in order, and still pick the right slot for what the file holds by then. This copy's entry should be found wherever it stands, and repeated texts should count once.

Right now DropDamaged, Keep and Remove each take a CGroupHold, which calls LockValues on LeftOpenKey and waits for any other copy's hold of the group before going on. Keep reads Entries(), works out the order, and checks whether the held slot still holds the text this copy wrote. If it does not, it asks SlotForNew, passing whether the hold was actually taken, and then writes that one value. Remove reads the held slot and deletes it only if the text still matches. DropDamaged first scans without the hold so that a clean start holds nothing, then takes the hold and deletes whatever Damaged() reports.

The settings store is dropping LockValues and UnlockValues. Under its new contract no call waits for another copy. Changes are kept in memory, where this copy's own reads see them, and written in order off the calling thread once the other copy lets go, or once its bound runs out. The group's replacement is UpdateValues, which takes the key and a function over the values plus a flag saying whether the other copies were held off. That means the function may run later than the call, over whatever the file holds at that moment. So any choice made up front, such as "the held slot is still mine" or "this slot is free", can be stale by then. The slot choice has to happen inside the function.

For Keep, I compute the order once from this copy's view, since that view already includes its own pending changes, and encode the entry. Then PlaceIn, run inside the update, looks for this copy's entry by text rather than by slot number. It matches either the text written before (held.m_strText) or the new text. The first match takes the new text and any further matches are erased. If nothing matches, SlotForNew decides over the values as they stand, with the flag passed through. That keeps the existing rule: without the others held off, only this copy's slot or a free one is written. Afterwards held records the slot that now holds the text, read back with SlotHolding, plus the text itself. Keep answers TRUE only if the update reached the file and a slot was actually found. The lambdas capture by value, because they may outlive the call.

Remove now erases every value whose text equals the held text, wherever it stands. An empty held text returns TRUE without touching the store. DropDamaged also becomes an update. The names to drop come from DamagedIn, which lists every name that EntriesIn does not accept. EntriesIn now treats a repeat of an earlier slot's text as no entry, matching what DropDamaged already treated as damaged. Entries() is rebuilt on EntriesIn, so both paths share one definition. The early pre-check in DropDamaged goes away since nothing waits anymore. I still need to look at whether UpdateValues writes the file when the function changes nothing.

The header has to change alongside this. It needs SettingsStore.h for CSettingsStore::Values. The private Damaged() is replaced by the static helpers. The comments on Keep, Remove and CHeldSlot should say that an entry is known by its text, and that Keep fails when no slot can be taken.

Tests should use a store whose update runs late, over contents changed in between. I want to pin down that Keep rewrites this copy's entry where it now stands, even in a different slot. Stray duplicates of its text should collapse to one. With the others not held off, Keep must not overwrite another copy's oldest entry. It should answer FALSE with slot 0 when the group is full. Remove should delete the entry after it has moved. DropDamaged should remove repeats, foreign names and undecodable values, and leave the first copy of each text in place.